The updater's check on a downloaded packed product ini parses the package header itself. It keeps its own copy of the magic, the plain directive and the varint rules. That copy can drift from the engine's package format. The engine should expose one way to learn a plain package's announced unpacked size from its first bytes, and the updater should use it.

Right now checkPackedIni reads up to kPackageHeaderBytes from the file. It decodes the varints with a local readVarint, skips the LZMA2 property byte to reach the unpacked size, and then compares against hard-coded kPackageMagic and kPlainDirective. All of that duplicates what the engine already knows through PACKAGE_MAGIC, kPackageDirectivePlain and ByteReader. I'll declare a header-only reader in the package header, next to UnpackPackage, and implement it with ByteReader. I'll also export the maximum header length so callers know how much to read: three 5-byte varints, one property byte and one more varint.

The reader returns true only for the right magic with the plain directive, and only when the property byte and size varint fit inside the bytes given. On false it leaves *unpackedSize untouched. A disassembled package, other magic, an unknown directive, an empty buffer and a prefix that cuts off the size all give false. Tests should pin down each of these cases, plus a plain package and its header-only prefix, which both report the size. The updater then reads the exported number of bytes, calls the reader, and compares the size as quint64 against MAX_SIGNED_FILE_SIZE.